Every for and while loop in the fast interpreter ends with a backward jump to its test. That jump dispatches through the shared jump handler, and then the test dispatches again. Loops should get from the end of the body into the test with one dispatch fewer, and behave exactly as before.

Today a loop's backward jump stays a plain kFastJump, and its target is usually a Compare followed by a conditional jump, which earlier passes already fuse into kFastCompareJump. Each round therefore costs two indirect dispatches. The first one is hard to predict, because every loop in the program ends in the same jump handler. I plan to add a kFastLoopBack handler and rewrite a jump to it when the jump is backward (insn.value no greater than insn.start), has a resolved target (insn.target not negative), and lands on a kFastCompareJump.

This belongs in FuseLast, because earlier fusions look for kFastJump and must still find it. The new handler has to keep the jump's own duties: the JumpLeavesFrame fallback to the reference interpreter, and the tick-budget check that saves CurrentPosition. After that it moves pc to the target and gotos fast_compare_jump directly, instead of copying the test into the jump. The label table and the enum both need the new entry, and the static_assert on the table's size checks that they agree.

Tests should pin down that loop results stay the same, that budget slicing still interrupts long loops, and that forward jumps and jumps to non-compare targets stay unfused.